The catalog benchmark's memory goal is defined and measured only for a load from bytes already in memory. That is not what a user does: they open a catalog file on disk in the document. Today we have no figure for the real path, file on disk to catalog in the document, either for peak memory or for throughput. The benchmark should measure opening the catalog file through the document, report the peak resident memory against the file size, and time that open. The stated goal should be restated in terms of that real open.

The benchmark currently builds a rich catalog of 1,000 beacons with 1,000 samples each as an in-memory string via CatalogBytes. It loads that string through the catalog layouts and the object stream. BM_LoadPeakMemory resets the peak, reads VmRSS, runs a load and reads VmHWM. It then reports the difference against the file size, and the file bytes count because they sit in memory for the whole load. The header states the goal as at most three times the file size in memory, file bytes included. That is a proxy. A real user opens a file, and the document may read it, map it or stream it, so the in-memory figure says nothing certain about the document's peak.

So I want the file on disk and the document doing the open. I write each catalog variant, short and long samples, to a temporary folder made with mkdtemp. I write it once, lazily, and cache the path in a static so repeated benchmark runs reuse it. For the write I use quorvex::platform::WriteFileAtomically rather than an ad hoc ofstream, so the file is written the way the application writes files. An atexit handler removes both files and the folder. std::remove on a file that was never written just fails quietly, which is fine. If mkdtemp or the write fails I abort, because nothing meaningful can be measured without the file.

The peak benchmark mirrors the existing one. It calls malloc_trim, resets the peak through ResetPeak and skips with an error if that fails. It takes VmRSS, constructs a WDQvxDoc in a scope, calls OnNewDocument(path) and reads VmHWM before the document is destroyed. Whatever bytes the document reads from the file are already inside that measured delta, so unlike the in-memory load nothing is added on top. The comment has to say this. Counters report file_MB, load_peak_MB and peak_per_file. I keep it at Iterations(1) with Arg 0 and 1, since a high-water mark only means something for a single measured open.

For throughput, BM_OpenDocument opens the short catalog repeatedly. It keeps the result alive with DoNotOptimize on GetPages().data() and sets bytes processed from the file size, so the 200 MB/s goal reads directly. I don't clear the page cache, so this measures a warm-cache open. That is the honest steady-state figure, and I accept it.

An edge case: if OnNewDocument fails, SkipWithError records it, but the loop still continues to the counters. The counters are then meaningless but harmless. The existing in-memory load benchmark stays, now described as the path tests and the fuzz target use. The header's goal wording changes to name the real open. The build for the benchmark probably needs to link the engine and platform libraries for qvx_doc.h and paths.h, which I still need to check. The new headers unistd.h and cstdlib are needed for mkdtemp, rmdir, atexit and abort.

What the measurement should pin down: peak_per_file at or below 3 for both variants of the document open, and the open's bytes-per-second at or above 200 MB/s. Regressions in how the document reads files, such as an extra full copy, should show up as a jump in peak_per_file.